The keychain code has its own file-descriptor wrapper, Descriptor, with a hand-written move assignment and destructor. The project already has a shared owning descriptor type in its files platform code. Keeping two owners of the same idea duplicates code that has to be kept correct in two places. The keychain code, including backup and restore, should use the shared type throughout.

In this file, replaceKeychain opens the old keychain with openat and O_NOFOLLOW, and backupKeychain holds the destination folder open. Both wrap their descriptor in the local Descriptor. That class's move assignment and destructor live in the keychain database source, next to other code. Since files::UniqueFd already exists, I'm retiring Descriptor and using UniqueFd in this file and its siblings: image reading, replacement and the database open path. Callers use get(), a less-than-zero check and reassignment, and I take that to mean UniqueFd keeps the same construct-from-int, get() and move semantics. I still need to confirm it is move-assignable, because other places reassign it.

The behaviour has to stay the same. Each descriptor must still be closed once when it leaves scope, and the early returns that test get() < 0 before reading errno must stay as they are. Nothing should close a descriptor in between and clobber errno. I'll check that this file picks up the UniqueFd header, directly or through an existing include. A test doesn't need anything new here. The existing backup and restore tests should pass unchanged, and it's worth confirming no descriptors leak across repeated backups.